The page editor's object and font panels lose track of the selection. They refresh only after a mouse release or an arrow-key move. After select-all, a delete, an undo or redo, or a paste, the panel can keep showing an item that is no longer selected or no longer exists, and a value typed there can still reach it.

Several related problems need fixing:
- The font pane is enabled on a fresh page with nothing selected.
- Swapping the tag model leaves the tag pickers on the old model.
- Outside a project, the background-image chooser starts from the page's file path rather than the page's folder, which is where the scene looks for the image.

The panels should always reflect the current selection.

Today the scene drives the panels by hand. `mouseReleaseEvent` looks at `selectedItems()`. If exactly one item is selected, it calls `showInPropertyTable`; otherwise it calls `disablePropertyTable(true, ITEM_SCADAOBJECT)`. Either way it then calls `updateFontBox`. `keyPressEvent` calls `showInPropertyTable(selection.first())` after moving the item. Every other way the selection or the items change goes unnoticed: select-all, deleting the shown item, undo and redo, and paste. The widget keeps `currentItem`, `currentObject` and `currentTextItem` pointing wherever they pointed last. `disablePropertyTable` only bumps a counter and toggles controls. It never drops those pointers, so a row that stays reachable, such as the tooltip, can still write into the item shown before, even after it has been deleted.

I want one place that decides what the panels show. I'll add `followSelection` on the main widget:
- If exactly one item is selected and it is of a property kind, update the property table with it.
- Otherwise, disable the panel.
- In both cases, refresh the font box.

The scene's `isPropertyKind` test becomes a public static on `ScadaScene` so the widget can use it, and `showInPropertyTable` goes away. Mouse release and arrow keys call `followSelection` directly. The arrow-key path should now follow for multi-selections as well, not only refresh the first item. `disablePropertyTable(true, …)` must clear the three current pointers and disable `objPropTable`, so that a disabled panel is bound to nothing.

For the cases the scene doesn't handle itself, I'll listen to `QGraphicsScene::selectionChanged` and `QUndoStack::indexChanged`. Calling `followSelection` synchronously from those signals is tempting but wrong. A paste or an undo step changes the selection before its items are placed, so the panel would read stale positions. Instead I'll schedule the follow through a queued `invokeMethod` with `this` as context, coalesced by `m_followPending`. A burst of selection signals then produces one refill. If a direct call such as mouse release runs first, it clears the flag and the queued lambda does nothing. The stack connection uses `Qt::UniqueConnection` because `createActions` may run more than once.

Lifetime needs care. The undo stack is shared across the project's pages, so `closePage` must disconnect the stack from this widget before clearing it. The destructor disconnects the scene before `closePage`, so that items being removed don't schedule work on a half-torn-down widget. The queued lambda is bound to `this`, so it is dropped if the widget is destroyed first.

`updateTgchData` has to do more than store the pointer. It should:
- clear the selection and disable the panel, since the shown object's tag fields belong to the old model;
- push the new tag model, or null, into every `TagSelectBox`;
- set `isUpdating` around the model push, because the pickers report a model change as an index change and that must not count as an edit, and restore the previous value afterwards.

Separately, the page's own directory should be computed with `QFileInfo(...).absolutePath()` rather than using the raw file path. `createEditorToolBar` should start with `enableFontBar(false)`.

The tests should pin down what the panel edits (`shownItem`), the X it shows, and the font pane's state for each of these cases:
- a click on an empty page, which shows nothing;
- two objects selected, which shows nothing;
- a table or a group, which are outside the property-kind range, so nothing;
- select-all, where the font pane is enabled because the note is selected;
- deleting the shown object or a selected note, which shows nothing;
- undo and redo of a move, where the panel shows the restored positions;
- arrow keys on one object, where the panel shows the new X, and on two, which shows nothing.

A separate test should check that a tag model swap clears the selection, reaches every picker and marks nothing modified.